The Qt and Win32 main windows each carry their own copy of the same plumbing. Both fill in missing window services with platform defaults and keep ownership of them. Both hold a name-to-control map and answer Controls(name). Both own the MainForm and guard event handlers so that an escaping error is reported and ends the program. This duplication makes the two backends drift apart and means every fix has to be made twice. The wanted outcome is one shared place for this behaviour, with each backend supplying only what is truly platform-specific, and no visible change in how the window behaves.

Right now QtMainWindow derives from QMainWindow and platform::Form. In its constructor it checks each WindowServices slot and makes a Qt default when the slot is empty: the file dialog, message box, mouse pointer, clipboard, the spreadsheet object factory, the DBF provider, and QCoreApplication::exit as exit_program. It stores these in own_* members and services_. It also keeps a controls_ map for Controls(), a form_ built from FormServices, and a Guarded wrapper. Win32MainWindow has nearly the same members, plus ReportAndExit. Apart from ReportAndExit, the two copies differ only in which concrete classes they create, so the common part should move into a shared MainWindow base class.

I plan to have both windows derive from MainWindow and pass their services to its constructor. Each backend describes its platform through a small SystemServices implementation. For Qt that is QtServices, which builds QtFileDialog and QtMessageBox parented to the window, QtMousePointer, QtClipboard, and QCoreApplication::exit. The base then fills in whatever is missing through MakeMissingServices. MakeClipboard receives the object factory because the Win32 clipboard needs it to decide whether Calc is the target. I also expect the object factory and provider defaults to move into the base, since QtServices makes neither.

MakeForm(*list_, status_line_.get()) replaces the hand-built FormServices. The Win32 side overrides ExitAnyway, so the error-exit path presumably lives in the base as well. Whether Qt needs an override there still needs a look. Ordering matters: the form refers to controls the derived class owns, so the Qt destructor resets form_ after disconnecting signals and before those members go away. That means form_ becomes accessible to the subclass. Any caller of the removed form() accessor, Controls() and Guarded must now reach them through the base, and that needs checking. Tests should confirm three things: injected services are used as given, missing ones get platform defaults, and an error in Form_Load still reports "<number>: <description>" and returns null from Open.